On a network where some host names resolve only through the user's own web proxy (set by http_proxy, https_proxy and no_proxy), the in-app browser's pinning proxy refuses those names because this machine cannot resolve them. Such pages should load through the user's proxy. Separately, the browser engine's WebRTC can send UDP that bypasses our proxy altogether, and it should stay within the proxy too.

Today the PinnedProxy resolves each name itself, checks the addresses, and connects to one of them. When the lookup is empty, ProxyConnection::resolved passes the empty list to refusal, which rejects the request. The machine's own proxy settings are never consulted, so names known only to a corporate proxy never work. My plan is to act only when nothing resolves. In that case I ask QNetworkProxyFactory::systemProxyForQuery with an http or https URL (https for a tunnel not on port 80) and take the first HttpProxy it returns. I skip any loopback entry on our own port so the proxy never loops back into itself. That means the listening port has to reach each ProxyConnection, so its constructor gains it.

A name that does resolve still goes to the judged address. The upstream path only adds a route for names that would otherwise be refused. On that path the socket connects to the upstream proxy and forwards the head with forProxy(). I keep m_responsePassed true for a tunnel, because the upstream proxy answers the CONNECT itself. A connect error there answers 502, since there is no address list to fall back on. Socket setup is shared in a single helper.

For WebRTC I set the Chromium flag for disable_non_proxied_udp in installForApplication. I leave the flag alone if the user already set the policy. Tests should cover three things: upstreamFor skipping our own port, upstreamFor returning NoProxy when nothing is configured, and an unresolvable host going through the upstream proxy.